Several test files each carry their own private copies of two small helpers: one that runs a count query and returns the number, and one that reads the newest message from the xlog table. The copies are nearly identical, but one file's count helper takes a plain C string instead of a QString and cannot take parameters. Keeping these in sync by hand invites quiet drift, for example in what "last log" means. The tests should share a single definition of each helper, with no change in what any test checks.

Right now each test file's anonymous namespace defines its own `count` and `lastLog` next to its `db()` accessor. In most files `count` takes a QString and an optional `Params` and returns `db().scalar(sql, p).toLongLong()`. `lastLog` runs "select mm from xlog order by xid desc limit 1" and returns the string. The goods dialog tests differ: there `count` takes a `const char*`, converts it with `QString::fromUtf8`, and has no parameter argument. The logic is the same, but the signatures have already drifted.

The need is plain duplication. Most assertions about the audit trail depend on `lastLog` picking the newest row by `xid`. If that ordering ever has to change, or if the log table grows a filter, each file would have to be edited separately, and missing one would give a misleading result. A shared helper keeps the definition in one place. The tests already rely on a `test` namespace for shared fixtures such as `test::AddEngineRows` and `test::TypeInto`, so the natural home is a `test::Count` and `test::LastLog` beside those. I'd rather do that than add a new header or a base test class, because the per-file pattern of calling free functions stays the same and only the qualifier changes.

The shared `Count` has to support every existing call site. Most pass a QStringLiteral and sometimes might pass params, so the signature should be a QString plus an optional `Params` defaulting to empty. The goods dialog tests pass bare string literals such as "select count(*) from xlog". Those should convert implicitly to QString, unless the project builds with QT_NO_CAST_FROM_ASCII. I still need to check the build flags. If implicit conversion is off, I either add a `const char*` overload or wrap those literals. All these queries are ASCII, so the fromUtf8 and Latin-1 readings agree. Both helpers should keep using `Db::main()`, since that is what each local `db()` returns.

In each file I delete the two local definitions and keep `db()`, plus `exec`, `box` and `click` where a file uses them. Then I replace every `count(` with `test::Count(` and every `lastLog()` with `test::LastLog()`. The affected files are the goods model tests, the partner model tests, the partner window tests and the goods dialog tests. I also remove the stray blank lines left behind in the namespaces. Other test files may hold the same copies and need the same edit, so I'll search the whole tree for both names. Any file that calls the shared helpers must include the header that declares them; I need to check that each already does, since they already use other `test::` functions.

There are a few edge cases. With the QString signature and an empty default `Params`, the calls stay unambiguous. `LastLog` on an empty xlog returns an empty QString, as before. The `startsWith` checks in the partner tests therefore behave the same, including the negative check that the newest entry is not a "删除" one after a refused delete. `Count` on a query that returns no row turns an invalid variant into 0, which also matches the old behaviour.

No new test is needed, because the existing assertions are the specification. Every expected count and every expected log string stays word for word. The test suite passing unchanged is the proof that the shared helpers match what the local copies did. It shows in particular that the newest-by-`xid` ordering is preserved and that the string-literal call sites still compile and run.